On Windows, the code that takes a file path's containing directory only recognises forward slashes. Backslash paths, mixed-slash paths and files at a drive's root get the wrong directory. The Windows build needs the right directory for these paths, as POSIX already gets.

Today `DirectoryOf` looks only for the last '/'. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before the slash. On Windows, a path like "C:\kpr\spisfirm.dat" has no '/', so its directory comes out as ".", which is wrong. Mixed paths such as "C:\kpr/dane\x" cut at the wrong place. The other path code (`CurrentKatalogOf`, `ChosenLedgerDirectory`) is being taught that either slash separates on Windows, so this helper has to agree with it.

Under `_WIN32` I search for either separator with `find_last_of("\\/")`. Trimming "C:\f" to "C:" would name that drive's current directory rather than its root. So when the character before the separator is ':', I keep the separator and return "C:\". The slash-at-0 case should return the path's own first character rather than a hard-coded "/", so a leading backslash stays a backslash. POSIX behaviour is unchanged.

I probably can't test this helper directly, because it is file-local. A test through its caller on Windows should cover a backslash path, a mixed path, a drive-root file and a leading-separator path.